When there is no keyring, the settings loader removes a clear-text proxy password from the settings file, so after restart the password is gone. Headless commands also create or rewrite the settings file. Wanted: the password leaves the file only once the keyring holds it, and headless use never changes the file.

Today LoadProxyPass always deletes the old ProxyPass line after calling StoreSecret, even when StoreSecret reports SessionOnly. Without a keyring the password then survives only until the program ends, and the file no longer holds it. LoadSettings also calls CreateIfMissing and DeleteOldBarLayouts regardless of who is loading. The Mode enum already tells Reader from Headless, but the constructor drops it, so I keep it in a mode_ member. In Headless mode I read the clear line, or the keyring when that line is empty, and write nothing. In Reader mode the line is deleted only when the keyring took the password or the value is empty. Otherwise the clear value stays and is used.

Saving is the other half. SaveProxyPass now returns whether the keyring holds the password, or whether there is nothing to keep. The save path probably uses that result to decide whether to drop the old line. It should never write a new password into the file. Tests should cover these cases. A headless command leaves the file byte-for-byte the same and shows no message. A reader that saves without a keyring keeps the old line. A new password never reaches the file, and the session-only message appears once. Clearing the password removes the line.